The duplicate check on a file cannot be stopped once it starts. On a large file the first pass reads every line before anything can react, so a caller that wants to abort has to wait for the whole scan. The check should stop promptly when the caller requests cancellation and report that it was stopped.

Today `RecorreLineas` reads the file in 1 MiB blocks through `LeeTodo`. It splits each block into lines and hands each line and its offset to the callback, looping until a read returns zero. Nothing inside that loop checks for an outside request. `Comprueba` uses it to feed hash/offset pairs into the external sort, so a long file pins the caller for the whole first pass. `opciones` probably already carries a `cancelar` atomic, or gets one alongside this work; that still needs a look.

I'll pass a `const std::atomic<bool>*` into `RecorreLineas` and check it with a relaxed load at the top of each block iteration. Checking once per block costs almost nothing next to a 1 MiB read and still reacts quickly. Checking per line would add overhead in the hot path for little gain. A null pointer means no cancellation, so other callers can pass nullptr. On cancel I throw `RuntimeError(5, ...)`, which the existing error path should carry out of `Comprueba`. Other callers of `RecorreLineas` must be updated to the new signature. Later phases, such as sorting and the report pass, may need the same check.

A test should set the flag before the call, or during the callback, and expect error code 5. It should also confirm that a null or false flag leaves the results unchanged.